Saving the result fails when the chosen file name has characters that code page 936 cannot hold, such as Korean text or an emoji. The file probably ends up under a name with question marks instead of the name picked in the save dialog. Saving should always write the result box bytes under exactly the chosen name, whatever the system code page.

The save button opens a dialog that returns a wide path, and the result box bytes go into that file. The usual cause of this symptom is a path narrowed to the program's code page (936) before the file is opened. Characters without a mapping then become '?', and the file lands under a different name. The success message would still appear, so the user gets no warning. I need to check where the save path narrows the name. I will open the file with the wide name the dialog returns. Converting the name to UTF-8 or another narrow form does not help, because narrow file APIs read names through the ANSI code page. The file contents stay the result box bytes as they are; only the name handling changes.

Two cases need care. A character beyond the BMP arrives as a surrogate pair, and it must reach the file system whole. Saving twice into one folder must give two distinct files. The test saves "000 002 " under a Korean name and under a name with an emoji. It checks that the success box reads "成功保存！" each time, that each file holds exactly those bytes, and that the folder contains exactly two files, so no name with question marks appears.